When a screen reader presses certain commands through the accessibility interface, the reader hangs until the window that the command opens is closed. This happens with File > Page Setup… and Back Up Everything…, and with the print preview's Print and Page setup tools. The press should answer at once, and the window should open afterwards, once the program's events run. A modal question can also appear after the press but before the window opens. In that case the press should be blocked, just as a click would be, and nothing should open, neither then nor after the question closes. This matters because users who depend on a reader need it to stay responsive.

At present, a press through a control's accessibility action interface probably runs the command inside the doAction call itself. Some commands open a modal window: the page setup dialog, the save picker for a backup, the print dialog, or the paper chooser in the preview. That window runs its own event loop, so the call does not return until the window closes, and a reader waiting on the call is stuck. The shared accessibility code is being changed to defer the press. The button goes down at once, is clicked after a short shown-pressed interval, and only if it still takes a press at that point, meaning it is enabled and not blocked by a modal window. Menu commands, list rows, and the kit's own controls get the same treatment. This file is the main-window test that pins the behaviour down for the real commands.

Testing through the real paths is the better choice than only unit-testing the wrapper. The risk sits in how each command reaches its modal window. The wrapper tests cover the widget kinds, but only an end-to-end press can show that Page Setup, the backup, and the preview's tools actually return before their windows appear. So the test records each window that comes, together with a flag that says whether the doAction call was still running at that moment. Every window must arrive outside the call.

Opening the windows in a test needs care so that nothing stays on screen. For the save picker I use TnSystem::ScopedAnswers and its saveFile hook, returning an empty path so no backup happens. For the preview I install its print and paper choosers, and a qScopeGuard restores the real dialogs even if a check fails. Page Setup opens a real QPageSetupDialog, so a 5 ms poll watches for it as the active modal widget, records it and rejects it. For the File menu I reach the items the way a reader does: through the menu bar's interface, then the child named "File", then its menu, matching items by name. For the preview I start PrintEngine::run with a small HTML source. A timer waits for the PrintPreview to become modal, finds its toolbar, presses the named tool through the interface of the widget for that action, waits for a window to come, then rejects the preview.

Each case checks that exactly one window came and that it is the expected one. The Page setup tool in the preview maps to the "Paper" chooser, not to the application's Page Setup dialog, so the expected names differ from the pressed names. I open the contacts module first so the main window is in a normal state. I clear the record before each case so one case cannot leak into the next.

The subtle edge case is a question that opens between the call and the deferred click. A click would be blocked in that situation, so the press must be dropped rather than queued up until the question closes. To test it, I press Page Setup… and then immediately show an application-modal QDialog over the main window without running events in between. I let it sit for 300 ms, close it, wait another 300 ms, and expect nothing to have come. Both waits are longer than the 100 ms interval the button shows pressed, so a deferred click would have fired by then.

The new includes are QPageSetupDialog for the poll, QScopeGuard for restoring the choosers, and QToolBar for finding the preview's tools. I should check that every pressed interface exposes an action interface before calling it, so that a missing item fails clearly instead of crashing.